A new job must never be written over the open job, but each command decides "is this the open job?" its own way. Some compare names ignoring letter case, so on a case-sensitive disk a different job is wrongly refused. All commands should compare the actual file on disk.

This file keeps its own SamePathNoCase and RefuseOpenJob in its anonymous namespace. They compare path text with a case-folding std::tolower loop. CreateNewJob uses a similar wx-based SamePath, and the download path's GetJob uses IsSameFile, which tries fs::equivalent and then weakly_canonical. Because of this, Site/X.Mvj and site/X.Mvj count as the same here even when they are different folders. And two spellings of one file, say relative against absolute, are not caught. I want one shared RefuseOpenJob, built on IsSameFile, declared next to MakeTempFileName and used by every caller. So I drop both local helpers here and let the existing calls resolve to the shared declaration. That file's header probably still needs to be included here, which I need to check.

IsSameFile returns false when either path is empty, as SamePathNoCase did for an empty first path. For a job that does not exist yet, fs::equivalent errors and the weakly_canonical comparison decides. The test should open Site/X.Mvj and check that Site/X is refused with the exact message, the dialog keeps both names, and the open file's bytes are unchanged. It should then check that site/X is created and opened.